When files are passed to the scan explicitly, a file that matches an exclude pattern is skipped, but its parent directory is still reported as found. Excluded paths should leave no trace in the scan results, including their directories.

In ReportGivenFiles, each given path is split with SplitPath and its directory is worked out. If that directory needs reporting, DoDirFound is called and ProcessMessages runs. Only after that does the code test FExcludes. It strips any leading "./" and "/" from the path and asks ExcludedWithParents whether to continue. So an excluded file is dropped, but it has already made its directory show up. That is the wrong outcome when nothing else in that directory is given.

The fix is to move the whole exclude test to the top of the loop, before SplitPath, and keep the normalisation as it is. An excluded path then touches nothing: no directory report, no ProcessMessages call, and no effect on the longest-length tracking that follows. I prefer this over checking the exclude again at the DoDirFound call, because a single early skip is simpler. The normalisation does not depend on the split parts, so it can run first.

If a directory also holds a non-excluded given file, that file should still report the directory. A test should pass an excluded file in an otherwise unlisted directory and assert that no directory event occurs. It should also check that "./" and "/"-prefixed forms are handled the same way.